String fields currently do their own length truncation when normalizing a value, separately from the truncation used for field definitions. The two paths can drift and cut text differently. String fields should truncate exactly as field definitions do, so stored values are consistent everywhere.

Right now TField::Normaliza handles ftString by converting the value to a QString and, when FSize is positive and the text is longer than FSize, truncating it to FSize characters. That is a private copy of a rule that also belongs with field definitions. If TFieldDef truncates differently, for example by not splitting surrogate pairs or by treating the size another way, a value normalized through TField can differ from one shaped by its definition. I want a single implementation, so I'll have the ftString branch delegate to TFieldDef::Corta with the text and FSize, and include the TFieldDef header.

I'm keeping the branch's inputs the same, so a null or non-string variant still goes through toString() first. I still need to check what Corta does when the size is zero or negative, since the current code leaves the text untouched in that case. A test should pin down that a string longer than FSize is cut the same way through both paths, that a string at or under the limit is unchanged, and that a size of zero keeps the full text.